The SDL view keeps its state (mouse buttons and the like) in a process-wide static, as do the window, the backend and the vemowin screen and sheet state. This means two runs cannot each have their own user interface. Each run (a fuzz input, a benchmark, a test) should get its own view state, owned by the session it is bound to, so runs stop leaking into one another.

Right now st() returns a function-local static ViewState. Every caller in the process shares one instance that lives until exit, and nothing resets it between runs. The rest of the layer is moving to sessions: the window, the window backend, and the vemowin drawing, sheets and script state each become a nested Session struct created through a new_* factory and reached through bound_session(). The view should follow the same pattern so that nothing in the SDL layer is global any more.

So I declare Session::View as a thin wrapper holding a ViewState, which keeps ViewState itself in the anonymous namespace. I add Session::new_view() returning a make_shared View. st() then becomes bound_session().view().state, and the callers stay as they are. The session header has to declare View, new_view and a view() accessor, and probably needs a look.

A side effect is that st() now requires a bound session, so entry points such as the benchmark's main must bind one first. A test should pin down two things. First, mouse state set in one session is not visible in a fresh session. Second, a session bound again keeps its own state.